Tests that drive the running program can send keys to a window picked by title, but they cannot type text into it or click at a point inside it. That leaves dialogs other than the main frame beyond reach. Answering a file dialog with a name also relies on a keystroke trick that depended on how the chooser used to treat a typed '/'. The chooser now takes a typed name as a file in the folder it shows, so that trick no longer fits. Tests should be able to type and click into any titled window, and to answer a file dialog by typing just the name.

Today keyTo runs "xdotool search --onlyvisible --name" through head -n 1 and keeps the first line as a window id. It then runs a separate windowfocus --sync on that id, followed by key. It works this way because keys chained after a search are delivered with XSendEvent, and these windows refuse that. Typing text and clicking need the same lookup. So I am moving it into a private helper, xdotoolOn. It takes an argument list, replaces every "%1" with the id it found and hands the list to the existing xdotool. keyTo becomes one call. typeTo focuses, sleeps 0.3 and types with a 30 ms delay. clickIn moves the mouse to (x, y) relative to the window with mousemove --window and clicks button 1. Copying the search line into each method is the obvious alternative, and it would spread the XSendEvent workaround three times. If no window matches, the id is empty and the command probably just fails, the same as keyTo does now.

answerFileDialog currently presses End and types '/' before the name. Its comment says the name field held the folder without its last '/', so the '/' opened that folder. With chosenPath, a relative typed name now resolves in the folder the chooser shows. Plain typing of the name is enough, and the header comment about names holding no '/' goes away.

Tests should show that a typed bare name in a file dialog picks that file in the shown folder. They should show that an empty name still accepts the offered file. They should also show that text and clicks reach a dialog other than the frame.